The service exposes no metrics that a Prometheus node exporter can collect, so operators cannot graph or alert on its activity. Let an operator name a file for the textfile collector and choose how often it is refreshed, both set at start. With no file named, nothing is written.

The settings table in ServiceSettings() describes every key the service reads, each with its type, default, bounds, when it takes effect, and help text. The journal limits are read "at start", and so is everything the metrics writer needs. I am adding two entries. metrics_file is a kPath with an empty default, and empty means no file is written. metrics_interval_seconds is a kInt defaulting to 15, bounded 1 to 3600. I keep the interval bounded and never zero, so a misconfiguration cannot make the writer spin. The help text says the file is also written soon after each operation ends, so that short bursts still show up between timed writes.

The service class gains StartMetrics/StopMetrics, a metrics writer, and SampleMetrics. It keeps transport stats across pauses so counters never go down, and it puts FServerLock around FServerThread so the writer's thread can read the listener's counts.

Tests should check three things: the defaults and bounds are parsed, out-of-range intervals are rejected, and an empty metrics_file starts no writer.